When the writer's hash map tries to double its buckets and the memory resource refuses the reservation, the exception escapes the insert. The map is still intact at that point, so a failed grow should leave the table working and be retried later, not fail the write.

Grow in WriterHashMap takes half as numBuckets_ and count as twice that, logs the attempt, and calls buckets_.reserve(count). Only after that does it compute the mask and start redistributing runs into the new upper buckets. A Vorl::MemoryResourceException from reserve therefore leaves nothing changed. numBuckets_ is untouched and no bucket has been split. Today the exception still propagates out of the insert that triggered growth, so the write fails over a step that is only an optimisation.

I plan to catch MemoryResourceException around the reserve alone. In the handler I trace "cannot grow" with half, count and the error text, and return early. I keep the try narrow on purpose, because a failure once the split loop has begun would leave the table half moved, and that must not be swallowed. This depends on reserve leaving the vector unchanged when it fails, as standard reserve does. After such a failure the map holds more members than buckets, and the comment says it stays correct that way. The next insert calls grow again. A test should inject a reserve failure during growth and check that the insert succeeds, that every key is still found, and that a later insert, once memory is available, doubles the buckets.